The views test for leaving the measurements currently gets there by calling the session's instrument disconnect directly, standing in for what the Disconnect action does once its prompt is answered. That skips the path a user actually takes. The test should instead leave the measurements the way a user does: connect to an instrument in the device dialog and let the instrument's file list replace the data. The map views must be empty after the connect and must stay empty once the listing arrives and fills the grid. This covers the real flow rather than a shortcut.

Today leavingMeasurementsEmptiesTheMapViews loads counts, triggers N23 so the contour has pieces, then calls f.session().disconnectInstrument() with a comment admitting it only imitates Disconnect. Afterwards it checks that Analysis().map is empty, the contour has no pieces and the surface has no columns. Nothing ties this to what a user does. The sibling undo and keyboard tests are moving to a real connection over a PseudoTerminal, and this test should follow the same steps.

I open a PseudoTerminal and fill a PortProbeResult with a device string, the terminal's path, a clock reading and clockAnswered set. I put that result in row 0 of the dialog's devices() list, select the cell and click Button1. The instrument sees the listing request as the single byte "4", read within 2000 ms. After that the document must have no measurements and the three map checks must hold. The undo test answers a Discard question at this point. Here nothing has been edited, so I expect no prompt, though that is probably worth confirming.

Next I write a listing answer for one padded file, PIPE_3.csv with size 572, built with instrument::buildListingAnswer and toWire. Then QTRY_COMPARE waits for that name to appear in grid cell (1,0). Once the listing is in, the map and contour checks run again, because the grid refill must not rebuild a map from the file list. One ordering detail matters: the PseudoTerminal is a local, so m_window.stop() has to run at the end of the test to release the port before the pty is destroyed. The file also needs the device, protocol, pty and dialog includes, plus QTableWidget and <memory>.